The tests for walking several search paths in turn are spread over two test functions that set up almost the same tree and spell out long event lists by hand. One checks the normal walk and a stop request; the other checks that running out of file descriptors in one folder reports an error and the walk moves on to the next path. The normal walk also never looks into a subfolder of the second path. I want this behaviour covered as one table of cases over a single tree, so it is shorter to read and each case shows only what differs.

Right now `reportsEachPathAsItGoes` is data-driven over a `stop` flag. Its expected events are a `QStringList` built from many `QStringLiteral` pieces, with `{r}` standing for the tree root. It writes `p1/plan.dwg`, `p1/sub/plan.dwg`, `p1/sub/other.txt` and `p2/plan.dwg`, then walks four paths: `p1`, a blank one, `missing` and `p2/`. Next to it, `failureOfOnePathIsReportedAndTheNextIsWalked` builds its own tree with `p1/bad` and `p2/good`. It installs an open hook through `SearchSession::setOpenHook` that returns `EMFILE` for the folder named `bad`. It then checks that p1 ends with "error Fehler bei sStartSearch" and that p2 is still walked. The two tests share much of their setup, but they differ in their trees, their paths and their queries, and in which folder fails to open.

I am folding the failure case into the existing table. I add a column naming the folder that cannot be opened, empty when nothing should fail. The hook is installed in every row, and it returns `EMFILE` only when the name is non-empty and matches. I capture the name into the lambda as a `std::string` so the hook does not depend on the test's `QString` living on. The failing folder becomes `sub`, and I add `p2/sub/plan.dwg` to the tree. That gives every row a second-level folder under both p1 and p2. The "whole walk" row now also proves that p2's subfolder is entered. The new row proves that the error is reported once for each path with a `sub` folder, in place of that path's subfolder hit, and that `missing` and `p2/` are still walked after p1's failure.

An alternative would be to keep the failure test separate and only tidy it. But its tree and query duplicate the other test's, and the table form makes each row a small variation of the same walk. The old failure test walked only two paths. The new row also runs through the blank path and the missing one, which is the more interesting sequence. The query changes from "plan" to "PLAN", and that is still fine, because matching is case-insensitive in the walk.

To keep rows readable, I write the expected events as one string with `|` between events and split it at comparison time, after replacing `{r}` with the root. Paths in the temporary tree do not contain `|`, so the split is unambiguous. Creating the files becomes a loop over a short list of names.

Some edge cases need care. The hook is static, so it must be cleared before any assertion can bail out of the function. Otherwise a failing row would leave it in place for later tests. I call `setOpenHook(nullptr)` right after `start`, as the old failure test did, and only then compare. I should still check whether clearing it that early is right, that is, whether `start` itself already opens the folders the hook needs to see. In the "stop requested" row the failing name is empty, so the hook never fires, and the row keeps the behaviour that each path still reports the matches of its own folder only. The hook compares against the bare folder name, as the old test relied on with `bad`. That probably means it receives the entry name, not a full path.

The test should pin down the exact order of start, hit, error and end events per path in all three rows. That includes the blank path being left out, the missing path giving just start and end, and the session being inactive afterwards. The comment above the data function will state those three behaviours in words.